The benchmark firm's product and contractor names do not test a list sorted by name as real files do. Each name begins with one of a few nouns or firm words, so long shared beginnings are spread across small groups, and no two rows ever share a whole name. Real files have thousands of rows that start with the same long phrase, and some names that are exactly equal. In those cases only the key decides the order. The generated data should include both cases, and an old cached database must not be reused once the names change.

Today productName and contractorName take a code spread over the range by a multiplier: (p * 7919) % Products + 1 for products and (k * 7907) % Contractors + 1 for contractors. They build the name from Nouns[code % 16] with Adjectives[(code / 16) % 12], or from Firms[code % 6], then add a long fixed tail that ends in the code padded to five digits. Every name is therefore unique. The beginnings also rotate among a handful of words, so a sort by name settles early for most pairs and never needs the key to break a tie. That is a poor workload for browsing by name, especially now that the name indexes on swkon and swpro and the key-based paging around a row's place are meant to be measured.

I want two properties. First, whole runs of 20 codes get one long common beginning: "Śruba sześciokątna ocynkowana" for products when (code - 1) / 20 % 25 < 8, and "Przedsiębiorstwo Handlowo-Usługowe" for contractors when (code - 1) / 20 % 5 < 2. The comment can then give the sizes as 16,000 and 8,000. Second, every 20th code takes the name of the code before it, so equal names sit side by side and only the key orders them. I apply that remapping to the code before building the name. The code also appears in the name's tail, so mapping only the text would not give equal names. Since code 20 maps to 19, and (code - 1) / 20 is the same for both, each pair falls in the same run and gets the same beginning. The code is always at least 1, so the mapped value never drops below 1.

For contractors I move " Produkcyjno-Handlowo-Usługowe" out of the shared tail into the other branch. That keeps the existing names' shape and gives the common group its own beginning. Because the rows come out different, GeneratorVersion has to rise from 3 to 4 so an existing cache is not taken.

A check should confirm that the same input always gives the same name. It should also confirm that pairs of identical names exist, and that the shared-beginning groups have the sizes the comment states.